The series output files preallocate line buffers for the program's maximum series count when they are built, even when a data set has only a few series. They should instead hold only what the current data set needs, growing when a larger set arrives, so memory tracks real input rather than limits.

Right now SeriesOutputFiles takes maxSeries in its constructor and sizes buffers_ to 2 × maxSeries × kSeriesFileCount up front. The buffer() index also strides by maxSeries_. The same up-front sizing from profile limits is going away across the engine, with PowerTransform, SeriesWorkers and YearMeans all moving to storage fitted per data set. So the constructor becomes default, and a fitStorage(nseries) call sizes things before a pass. It only grows and never shrinks, so capacity is reused across data sets.

The catch is that buffer() indexes with seriesPerSet_ as the stride. Changing that stride on a resize means the writer thread must not be reading the old layout. So when growth happens I call finish() before resizing. A negative nseries is clamped to 0. Callers need to call fitStorage before formatting. A test should cover a small set followed by a larger one, and check that both files come out intact.